In the working for a regular polygon, the check "area through the perimeter" writes the side again from the stored number instead of as the user typed it. So P = n · a can show a differently formatted or rounded value, and can mark the step approximate, even though the user gave an exact side. The radius line also has a stray space: when the half central angle is written in parentheses it reads "sin (…)", while the formula above it reads "sin(180°/n)". The working should show the user's own numbers and match the formula's layout.

Right now `EvaluatePolygon` parses `input.Side` into a double and keeps only that in `out.Side`. The typed text goes only to the figure line and to `RadiusLine`, through `TypedNumber`. Later, `AddHalfPerimeterCheck` rebuilds the side with `PutNumber(side, exact)`, which runs the double back through `ShowNumber`. A side that a double cannot hold exactly, or that formats differently from how it was typed, therefore shows up in "P = n · a" as a different string. It can also clear `exact`, so the chain reads as approximate when n · a is really just the product of two numbers the user wrote.

To fix this I keep the typed text on `TRegularOutcome` next to `Side`, set it in `EvaluatePolygon` right after the side is parsed, and use `TypedNumber(out.TypedSide)` in the check, putting it as exact. I prefer this to trying to make `ShowNumber` round-trip arbitrary input, because that still could not bring back the user's own spelling of the number. The following "S = ½ · P · r" step still uses `PutNumber` for the computed perimeter and inscribed radius, with its own `exact` flag starting at true, because those are results, not typed values. The parentheses `RadiusLine` adds for a negative side are not repeated here. By the time this check runs the side is probably positive, but I should confirm that.

In `RadiusLine`, the space between the function and `HalfCentralAngle(n)` should go only when the angle text does not already start with "(", so "sin(…)" lines up with the formula and a bare angle still reads "sin 36°".

Tests should pin down three things: a side such as 0.1 appears verbatim, with "=" rather than "≈", in the P line; the S line is unchanged; and the radius line has no space before a parenthesised angle but keeps one before a plain one.